If the sync bridge is killed or stopped in the middle of an exchange with the broker, a later start can send an older value of a key back to the broker. The phone then sees a value it had already moved past. A kill can come at any moment, so it must never make a key go backwards on the broker, whether the kill lands while a received value is being stored or while a sent value waits for the broker's answer. We also want a test that kills the bridge at those moments and at random.

Today `handleBrokerMessage` reads the base value for the key and writes the new payload into the base. Only after that does it compare against the local value and write the payload into the folder through `m_store->setData`. If the bridge dies between the two writes, the base already holds the broker's value while the folder still holds the old one. On the next start, reconciliation sees a local value that differs from the base. It treats that as a change made here while offline and publishes it, which sends the stale value back over the newer one. That is the reversion.

The fix I want is to order the writes the other way: the folder first, then the base. A kill between them leaves the folder holding the broker's value and the base holding the old one. On restart, the local value equals what the broker holds, so the key counts as in step and nothing is sent back. I considered making the two writes atomic together. They live in separate stores, though, and reordering gives the same guarantee with no new machinery.

The sent side has a similar window. A value goes out and the bridge is killed before the broker's echo arrives. After restart the broker delivers that value, but the base still holds what came before it, so the bridge would take its own value for a change made elsewhere. The base therefore needs to remember what this computer sent, and `m_base->wasSent(key, payload)` should make such a value count as the base. While I'm changing this, base comparisons move to digests via `SyncBase::digestOf`, and `m_pending` keeps digests of our unechoed values rather than whole payloads. That makes `publishLocalChanges` compare the digest of the local bytes against the last pending digest or the base digest. The changed-only-here test during reconciliation has to compare digests too. The base write now probably reports whether it wrote anything, and I only mark the exit point after an actual write.

To hit these windows reliably rather than by luck, the bridge gets a named exit point read from `VORN_SYNC_EXIT_AT`. At the matching step it calls `_exit(86)`, which skips all cleanup the way a kill would. The steps are "received-folder-written", "received-base-written" and "sent". I still need to confirm where "sent" sits in the publishing code.

The test needs a broker and a home set up for alice. It also needs a watcher subscribed to `vorn/alice/kv/+` that records every time a key's sequence number drops below the highest seen. The phone counts up on "p" and Vorn counts up on "l" through a `LinuxCloudKeyValueStore` on the cloud folder. For the fixed-step rows, the bridge first gets in step with one value each way and is terminated cleanly. Then each run is started with the exit point set, one new value is produced on each side, and the test expects exit code 86. A fourth row kills the whole process group 50 times at random moments between 20 and 200 ms, while a timer bumps both counters every 2 ms.

Finally a clean bridge must bring the folder's "p" up to the phone's count and the broker's "l" up to Vorn's count. Vorn then writes 1000000, and the test waits until the broker carries it for "l", so anything stale the bridge sends back comes before it and cannot slip past the check. The test then pins down that the watcher never saw a key go back and that "p" on the broker equals the phone's final count.